In the planner view, pressing on a selected job and dragging it to another day does nothing: the job stays where it was and its file in the queue keeps its old start time. Schedulers want to reschedule work by dragging jobs across the calendar. A drop that moves a job should rename its queue file to the new start time and leave the planner showing the job once. A drop that is refused should tell the user why, except when the job is dropped where it was taken. A press that barely moves is still a plain click.

Today the planner window's mouse handler passes a left press to the model's OnLButtonDown. It captures the mouse only when the model asks for it, and on release it releases any capture and forwards OnLButtonUp. Nothing records where a press began or at what time, so a press-move-release over a job has no effect on the schedule. The host interface already has OnJobMoved for pasted or dropped pending jobs. It has no hook for shifting jobs that are already in the planner.

My plan is to arm a drag on the press when the point hits a job that is selected and the model is not read-only. I remember the point and the date under it, and I capture the mouse even if the model did not ask for capture. On release, if the pointer moved more than a small slop in x or y, I take the difference between the drop date and the start date as a time span. I hand that span to a new host hook that reports whether the drop was accepted. The host side is the calendar view. It gathers each selected job's file, start and sent flag, and lets a separate drag-planning routine decide the new starts or a refusal. It shows a message for every refusal except "no move", then reschedules each file. I keep the file paths collected before the loop, because each reschedule fetches the planner's jobs again and the appointment pointers would no longer be valid.

I could instead move the appointment inside the model and rely on OnJobMoved. But the file name encodes the start, so the reschedule has to go through the shop, which renames files. A span keeps multi-job drags consistent. Both the start and drop dates must be checked for validity, since a point outside the day area probably yields an invalid date.

Edge cases: a release within the slop counts as a click. An unselected job does not arm a drag. Releasing where the job was taken gives a zero shift, which is refused quietly. The control header needs the armed flag, start point and start date. The base host gets a default hook that returns false, and the control forwards the hook to its services.

The test should file one job two days out, renew the schedule and lay the window out large enough. Then it finds a point on the job and an empty point whose date is one day later, and sends a press, a motion and a release through the control. The test must pin down three things. The old file is gone. Exactly one well-formed job file remains, with its start exactly 1440 minutes later. The planner still holds a single appointment.